The widget accessors on the terminal component, such as ParentPageControl, RichEdit, ManualLine, HexManualLine, the buttons, RGroupMode and the debug time fields, are defined inline in its header. So every file that includes that header probably needs the full widget class definitions and gets rebuilt whenever those widget headers change. The terminal output class is being reworked now, so this cost shows up right away. They should be defined out of line, like Form() already is, and behave exactly as before.

Each of these accessors returns the raw pointer from a guarded member, for example m_richEdit.data() or m_pageControl.data(). The header comment says the window and its controls are all nullptr when there is no window, either because the owner is not a window or because the window was freed. Turning the guarded pointer into a typed pointer inline probably needs the complete widget type wherever the header is compiled. That ties every user of the terminal component to TTerminalOutput's header. I am about to change that header by adding a showEvent override, followEnd, touchPreviousBlock and a pending-follow flag, so the coupling matters now. Form() is already defined in the source file, so I follow that pattern rather than adding pimpl or some other indirection.

In the header, the ten widget getters and ParentPageControl become plain declarations that keep [[nodiscard]]. Their bodies move next to Form() unchanged. TermCloseAction returns and its setter takes a plain value, so both can stay inline. Behaviour must not change. A test should check that every control accessor returns nullptr when there is no window and returns the live widgets when there is one. Whether the header's includes can then be reduced to forward declarations still needs a look.